When a page is being dragged in the document's page tree and another window takes the mouse partway through, the drag never ends properly. This can be a message box, a menu or some other window grabbing capture. The drag image and the drop highlight are left behind, the window still thinks a drag is on, and a later button release can move the page to wherever the highlight last sat. The wanted behaviour is that a drag interrupted this way is abandoned. The page stays where it was, the highlight and image go away, and nothing moves afterwards.

Today the tree drag ends in only one place: EvLButtonUp. When Dragging is set, it leaves the image list drag, clears the TVGN_DROPHILITE selection, resets Dragging, releases capture, ends the drag and deletes DragImage. Then it looks at DropTarget and DragItem to move the page. If capture is taken by someone else before the button comes up, none of that cleanup runs. Dragging stays true, so a WM_LBUTTONUP that arrives later goes straight into the move logic with a stale DropTarget.

I'll pull the cleanup out of EvLButtonUp into a shared routine and call it from a new WM_CAPTURECHANGED handler, registered in the response table with its new HWND taken from LParam. The handler ends the drag only when Dragging is set and the new capture is not our own window. The ordering inside the routine matters. ReleaseCapture itself sends WM_CAPTURECHANGED, so Dragging must be cleared before capture is released, or the handler would re-enter the cleanup and delete DragImage twice. I'll also release only if GetCapture still returns HWindow, because in the lost-capture case we no longer own it. Ending the drag from the handler never consults DropTarget, so nothing moves. The next button-up then finds Dragging false and falls through to DefaultProcessing.

The header needs both new member declarations. A test should start a drag through TVN_BEGINDRAG and hover over another item with WM_MOUSEMOVE. It should confirm we hold capture, then hand capture to the frame. At that point the drop highlight should be gone; after a later WM_LBUTTONUP the page order should be unchanged and nobody should hold capture.